A same-address clash in a fleet plan is reported on only one row, so a user looking at the other holder's row sees no problem. Every row that holds the clashing address should show it, worded from that pager's side and naming the others. The JSON check output should also say, for each problem, which pagers page and which ring, not only one merged pager list.

Today the fleet findings take each problem from CheckPlanEach and report it on the last row it involves, at that row's first address in it. For a same-address problem that is misleading. No holder is more at fault than another, yet only one row carries the finding. I want the header to declare SameAddressByHolder. It returns one paragraph per pager, in the order of Pagers(), each naming the other holders. The fleet code can then attach text to each row in the order the pagers first appear in parts. A single shared detail string with the row varied would read wrongly from the other holders' side, so I prefer one text per holder. With thousands of holders, naming has to stay capped the way DescribeWith caps it. The known pager count is passed in so the "and N more" tail stays right.

The command-line code has a local PagersOf that builds a throwaway same-address Problem just to call Pagers(). I'm moving it into this header with an optional role filter. That lets the JSON output list paged, rings, first and second separately, and a pager that is both a first and a second page appears in both lists. Tests should check one text per distinct holder, in first-appearance order, each naming only the others. They should also check that the role filter keeps each pager once, in the order of parts.